The tests for the Access file reader build a long author memo in MSP_PROJECTS by patching test2V1997.mdb or test2V2000.mdb. The same setup is pasted into several tests: the roughly 24,000-character memo text, each sample's page size, the byte header to find, and the per-format encoding. When one copy changes, the others drift. I want a single shared way to get "this sample with this author memo" that every test uses. Each test should then state only what it checks, and the checks themselves should stay the same.

In this file, CopiesMemosBeyondSixteenKibibytesWhole builds the memo in a loop until it reaches 24000 characters. It then loops over a small struct table with one entry per sample: the file name, the page size (2048 for Jet 3, 4096 for Jet 4), the author memo's header bytes, and the stored bytes. The stored bytes are Latin-1 for the 1997 file and raw UTF-16 for the 2000 file. Each entry reads the sample, calls chainLongValue at findOnce of the header, and writes a copy. KeepsAMemoThatLooksLikeANumberAsItsText repeats the Jet 4 half of that setup for " 0123.50". The Access test has its own copy of the same table. So the magic header values le32(348|0x40000000)+le32(49<<8) and le32(696|0x40000000)+le32(59<<8) sit in three places.

I'll put two inline helpers in the shared test header next to chainLongValue. longMemoText returns the long memo. withAuthorMemo takes a sample name and a memo and returns the patched bytes. It decides between Jet 3 and Jet 4 from the sample name, because only those two samples carry this header. I considered keeping the struct table and sharing only the memo text. That still leaves every caller knowing page sizes and encodings, which is the knowledge that drifts. Taking the sample name as a QString also works for the Access test, which passes const char*.

There are edge cases. Any name other than test2V1997.mdb is treated as Jet 4, so a typo silently picks the wrong header. findOnce should still catch that, because the header won't be found exactly once. Latin-1 encoding of the memo is fine as long as it holds only Latin-1 characters, and café/naïve/ça do. The number test keeps writing its copy as number.mdb while its bytes come from test2V2000.mdb. The long-memo test now passes the sample name both to writeCopy and to withAuthorMemo.

The assertions stay exactly as they are. The long memo must come back whole in SQLite, with its UTF-8 size above 16384, for both formats. The failure message should still name the sample. The numeric-looking memo must still land as its UTF-8 bytes next to the text "Project1". The Access test should be switched to the helpers in the same way, keeping its SCOPED_TRACE and its field checks.